The batch converter gives the program no chance to prepare for the files it is about to convert. Some setup is only needed for certain formats, such as getting the HEIF decoder ready. Today that setup has to happen unconditionally at startup, or lazily inside conversions that may run at the same time. I want the tool to tell its caller, once and on the calling thread, exactly which files it will convert, before any conversion begins. Then format-specific setup can happen only when needed and never races with the workers. Existing callers should keep working unchanged.

At present, RunConvertTool parses options and returns early for the version output. It then hands off to ConvertAll, which expands the inputs with the registered extensions and the recursive flag, reports folder errors, and calls ConvertFiles. ConvertFiles runs ClaimOutputs and works only on `claims.kept`, so duplicate outputs are already gone. It then sets up the progress bar and starts converting, probably across several threads given StartOrder. Nothing between "the final list is known" and "the first conversion starts" lets the caller act. Making the HEIF code go through a runtime accessor instead of linking libheif directly is exactly the kind of setup that wants that moment.

I'll thread an optional callback, taking the file vector, from RunConvertTool through ConvertAll into ConvertFiles. I'll call it right after the claims are made and before the bar is shown, so it sees the same list that will be converted. The alternatives are worse. Doing the setup in main before RunConvertTool happens before inputs are expanded or even parsed. Doing it lazily inside the FileConverter would need locking and would run on worker threads. The public declaration gets a default-constructed value so current callers and tests compile as before, and ConvertFiles checks the function for emptiness before calling it.

Edge cases: the callback is not reached on parse failure or the version path, because those return first. With no matching files it is still called, with an empty vector. If it throws, the exception probably escapes ConvertFiles without a summary line, which needs a look. Tests should pin down these points: the callback runs exactly once; it gets the kept list, not the duplicates; it runs before any convert call; it is skipped for version and parse errors; and omitting it changes nothing.